The session source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the TConvertSession constructor runs past the column limit. I want it brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, "core/UAppUtils.h" is included between "convert/options/USourceSetOptions.h" and the "convert/session/..." headers. That breaks the sorted order the formatter expects. In the TConvertSession constructor, the statement that declares sourceSetOptions and calls registry.NewSourceSetOptions(*convertTypeOptions) sits on one line but runs past the limit. The same formatting pass is probably going over the factory, the options sources and the tests together, and it wraps long signatures and string literals the same way.

The fix is purely mechanical. I move the core include after the convert/session includes and wrap the constructor statement after the equals sign, with a four-space continuation indent. I am not reordering the statements in the constructor or touching any other logic: ownership still passes into models_ in the same order. Reordering the includes could in principle expose a header that depends on being included first, so a rebuild is the real check. There is nothing new for a test to pin down. The existing tests should pass unchanged.